First-run setup treats a failed catalogue build as a clean start. It deletes the existing catalogue (qx.dat) before extraction, so if the chosen MAME yields no sets, the old catalogue is gone. When the user points setup back at the same MAME after its saved path disappeared, the whole list is rebuilt for nothing. If the executable is not MAME, the window's controls stay disabled and the user cannot choose again. Problems creating the emulator ini are ignored without a word. Setup should keep a good catalogue whenever the new one cannot be trusted, and leave the user able to act.

Right now `FirstRunSetup::run` disables the controls and calls `IdentifyEmulator`. On failure it returns `NotMame` with the controls still off. On success it records the CRC and discards the value that call returns, then removes `m_state.cachePath()` before `steps.extract()` has even run. If extraction has no sets it resets the CRC to an empty string and warns. So a bad or wrong executable erases the catalogue and the fingerprint together. `setUpEmulatorDirectory` also calls `EnsureEmulatorIni` and ignores any error that comes back.

The cause is the order: deletion comes first and judgement after. I want `run` to keep the old CRC that `recordExecutableCrc` returns. If `steps.isUnchanged(oldCrc)` holds, this is the same MAME that came back after a move or an unchanged reinstall. In that case I skip extraction, keep qx.dat, and return a new outcome, `KeptCatalogue`, so the caller can tell that nothing was rebuilt. Otherwise I extract and hand the result to `steps.acceptExtraction(extraction, oldCrc)`. That is the same decision `CatalogueRefresh::rebuild` now uses, so first run and refresh agree on when a new extraction replaces the old one, including restoring the old CRC and the cancelled case. I don't keep a separate `hasSets` branch here, because that would drift from refresh. Nothing deletes qx.dat up front any more. The new catalogue replaces it only once it is complete, and that step still needs a look inside the build path.

`buildCache` needs `oldCrc` too. When there are ROMs to verify, `verifyAllSets` now returns an outcome that may be cancelled or untrusted. `steps.buildAfterVerify(outcome, oldCrc)` decides whether to build or keep the old state, so building no longer happens blindly after verify. When there is nothing to verify, `buildFromVerify` still runs right after the status text. `IdentifyEmulator` now takes `m_state.runLimits`, so a program that never answers gets stopped instead of hanging setup. On the not-MAME return I re-enable the controls so the user can pick another file. `setUpEmulatorDirectory` takes the steps object and warns through it whenever `EnsureEmulatorIni` returns an error string, the same way refresh now does.

There are a few edge cases. The same executable at a new path keeps the catalogue but still sets up the emulator directory and removes work files. A cancelled extraction must leave both the catalogue and the CRC untouched. A failed identification must return with the controls enabled.

Tests should pin down these cases. With an unchanged CRC, qx.dat survives, no extraction runs, and the outcome is `KeptCatalogue`. An extraction with no sets leaves the previous qx.dat and CRC intact and shows a warning. A not-MAME choice leaves the controls enabled. An ini error shows up as a warning.